The database connection needs several fixes. There is no way to require an encrypted link to the server, or to check the server's certificate against a CA file. The settings should accept off, required and verify. A session also keeps the server's loose sql_mode, so a value too long for its column, a password hash among them, is silently cut. Every connection accepts several statements in one text, even where no script runs. Links the server dropped while idle fail the next statement. Every transaction start costs a ping. A COMMIT lost mid-flight is reported as a plain failure, and a rollback the server never confirmed is ignored.

Today `open()` connects with `CLIENT_MULTI_RESULTS | CLIENT_MULTI_STATEMENTS | CLIENT_FOUND_ROWS`, sets READ COMMITTED, and strips NO_BACKSLASH_ESCAPES from the session sql_mode with a nested REPLACE. It never asks for TLS. The only check of link health is in `startTransaction()`, which calls `mysql_ping` before every START TRANSACTION and reopens if that fails. Outside a transaction, a link the server closed after wait_timeout surfaces as an error on the next statement. `commit()` only clears `m_inTransaction` and rethrows on any failure. `rollback()` calls `mysql_rollback` and ignores its result.

For encryption I add a small mode type with off, required and verify, plus a name parser for the settings file. Any value that is neither empty, off, 0, "tidak" nor a verify spelling maps to required, so a typo leans towards encryption. Verify without a CA file fails before connecting. After `mysql_real_connect` I check `mysql_get_ssl_cipher`. If the library connected unencrypted even though encryption was asked for, I close the handle and throw 2026 rather than carry on in plain text.

For sql_mode, a pure SQL REPLACE cannot easily add STRICT_TRANS_TABLES only when neither strict flag is present. So I read `@@SESSION.sql_mode` and rebuild it in C++ with a helper, `StrictSqlMode`. It uppercases and dedupes the flags, drops NO_BACKSLASH_ESCAPES, and keeps only words matching `[A-Z0-9_]+` so that nothing odd lands inside the quoted SET. If no strict flag is present it prepends STRICT_TRANS_TABLES, and it issues the SET only when the result differs. I move this and the isolation level into a `setSessionOptions()` helper. A test should pin the helper down: an empty mode, a mode with STRICT_ALL_TABLES already set, duplicates, lowercase flags, and NO_BACKSLASH_ESCAPES anywhere in the list.

For idle links, instead of pinging at every transaction start I remember the last use in an elapsed timer, `m_lastUse`. Before sending, the connection pings only when at least `IdlePingMilliseconds` (1000 ms) have passed, and never inside a transaction. If the ping fails, nothing of the coming statement has gone out, so I drop the handle and reopen. I split `sendQuery` into a link-readiness step and the send itself, and `exec` into send plus `readResults`. `startTransaction` then just runs START TRANSACTION, retrying once if the error is a lost connection, since nothing transactional was sent yet.

In commit, a link already lost before COMMIT means the server rolled back, so I clear the flag and throw a lost-connection error. A connection loss during COMMIT is different: the outcome is unknown, so I throw `ECommitUnknown` and the caller can tell the two apart. Any other COMMIT error now goes through `rollback()`. If `mysql_rollback` returns nonzero, I record the error and forget the handle, so closing the session discards the half-done work.

Multiple statements become opt-in through a `MultipleStatements` property; only script runners should set it. That breaks callers that send joined statements through `ExecEach` from StatementBatch, so I add `execBatch`. It executes each non-blank statement separately and returns the first insert id. Then I switch the journal writer and the registration and payment saves over to it; other callers of the old helper still need a look. Tests should cover execBatch's first-id behaviour, the idle ping only past the threshold, the retry in startTransaction, and the separate unknown-commit error.